The properties buttons are identified by opaque names like IEButton1, IEButton2, IEButton3 and IEButton12. These names say nothing about what each button does, so callers and tests are hard to read. They should be named after the property each button opens: level size, scores, yam content, and the tools panel's button.

Right now `LevelProperties::showProperty` switches on `SizeButton::IEButton1`, `IEButton2`, `IEButton3` and `IEButton12`. Those names only make sense to someone who already knows the old widget names. Docked at the bottom, the function returns the request untouched. Otherwise it sets `showPanel`. IEButton1 picks the Size tab. IEButton2 picks Scores, calls `showYam()` and marks the request refreshed. IEButton3 picks the Yam tab. IEButton12 leaves the tab empty. I'll rename the enumerators after what they open (`LevelSize`, `Scores`, `Yam`, `ToolsPanel`) and keep every branch as it is.

A purely mechanical rename keeps the risk low. The enum declaration and its comment in the header need the same rename, and so do the existing test's calls in `SetSizeFillsTheSizeEditsAndPicksATab`. `MainWindow`'s wiring probably passes these values too and needs a look. The existing assertions are enough to pin behaviour. The docked case should still not show the panel, and `Scores` should still set `refreshed`. `ToolsPanel` should show the panel with no tab.